Building a race view moves each runner's large RunnerEvaluation record into the entries list after BuildPastPerformance returns it, and those moves show up as cost in every race view. The per-horse pass should fill each record where it stays, with no record moved per horse. Error reporting should stay as it is now.

Today BuildPastPerformance returns a Result<RunnerEvaluation>. BuildRaceView then does entries.emplace_back(std::move(*built)) for every horse, and a runner's record is large enough that this move costs more than a little. I want a sibling declared in this header that takes a cleared RunnerEvaluation& the caller already keeps in place. It runs the same pass into that record and returns std::optional<Error>, so nothing is returned by value. I am keeping BuildPastPerformance as well, because BuildRaceView runs the pass a second time with real places, and without history, only to build the error message. That slow path can keep returning a Result. The new function needs <optional> in this header.

On an error the record is left partly filled. The caller returns right away, so the half-filled entry is harmless, but the comment on the new function must say so. BuildRaceView switches to emplace_back first and then the fill. Tests should pin down that the filled record matches what BuildPastPerformance produces for the same lines, and that the error it returns is the same one.